The check that decides whether two file names lead to the same file lives privately in the job-setup code, which uses it to refuse a WRITE whose image would be overwritten by that run's own read-back or merged image. Other parts, such as the new image tools in the command-line program, need the same test. It should come from one shared place so that every caller gives the same answer.

Right now job setup keeps a local SameFile that calls std::filesystem::equivalent with an error_code and returns true only when the call reports a match and leaves no error. A name that does not exist, or cannot be checked, therefore counts as "not the same". CheckOwnOutputs uses this to compare each ticked image against FirmwareReadBackName and ChannelReadBackName when the WRITE reads back, and against MergedFileName when it merges. Other code is starting to want the same comparison. A second copy could drift apart from this one, so I am moving the function into protocol, next to BareFileName. The header comment says what it does: whether two names lead to the same existing file.

The body stays the same, so the answer for missing files does not change. In job setup I drop the local function and the filesystem and system_error includes, and call protocol::SameFile. The protocol source probably already has those includes and the fs alias, but that needs checking. A test should cover a path reached through two different spellings, a missing file (expect false), and the existing refusal in CheckOwnOutputs.